The test for processArguments only checks that no argument contains "platform_tests". It would still pass if arguments went missing, were reordered or mangled, or if empty arguments were dropped. It should prove the result exactly matches the arguments the test program was started with, minus the program name.

processArguments reads /proc/self/cmdline, splits it on NUL with a hand-written loop, and drops the first entry, the program name. The loop keeps empty arguments, since a NUL found right at the start position still pushes an empty string. I want to replace that loop with the shared StringUtil::splitString helper, splitting on '\0'. I still need to check that the helper treats the trailing NUL the same way, so it does not add a spurious final empty element while still keeping genuine empty arguments. The old code only erased the first entry when the vector was non-empty. I am relying on the kernel always supplying at least the program name, and I should confirm what the helper returns for empty input.

The current test cannot catch any of these mistakes, because it only checks that the binary name is absent. A better reference is gtest's recorded argv, from ::testing::internal::GetArgvs(). I take that list, assert it is non-empty, erase its first element, and compare the whole vector with EXPECT_EQ. That fixes count, order and content. The existing singleton check below stays as it is.